The temporary folder's working database fails to open if a crash has left it damaged. It should instead be rebuilt empty and opening should carry on. Work with a large price list also needs to be faster, and other code needs a cheap way to tell whether the data folder's database has changed since it last read it.

Today attachTemp attaches the temp folder's file under TempAlias with no check and sets its journal_mode to DELETE. configure sets no cache or temp-store pragmas, so a connection runs with SQLite's small default page cache and its default temporary store. I will add attachScratch, which attaches the file and runs integrity_check, accepting only a single "ok" row. If the check fails it detaches and returns false; if the attach itself fails it just returns false. attachTemp then deletes the file with its -journal, -wal and -shm suffixes and tries once more, throwing an Io EngineError if that also fails. Only the open document's lines are lost, and they are read again from the stored document. The scratch database gets synchronous=OFF and an in-memory journal, so commits on the data folder never make a super-journal beside it.

configure gets a page cache of PageCacheKib KiB and temp_store=MEMORY. The benchmark uses the same constant, so its "raw" baseline is fair, and it adds a "rawdefault" baseline. changeStamp combines main.data_version with a counter of this connection's own changes. Tests should cover a corrupt scratch file being recreated and the stamp moving after both local and foreign commits.